With variable row heights, a position lookup measures rows lazily as it walks, and a row measured on the way can change its own height and move every row below it. NodeAtOffset can then return a row, or a top, that was right only for the old heights. It can also return a row that was never measured, so painting from it shifts it. NodeDisplayRect can likewise place a row using stale heights for the rows above it. Hit tests, scrolling and painting need to agree with the heights as they are once the call returns, both with and without the position cache.

Today NodeAtOffset uses a height lambda that calls EffectiveNodeHeight when toVariableNodeHeight is set. Every height it reads therefore measures the row first. With the cache it finds the entries before and after y. If y is past the closing entry's row top, it returns that entry's row directly, using a top taken from the cached AbsoluteTop less the row's height as just measured. Otherwise it walks forward from the nearer entry, or back from the one after. Walking back from a cached top while measuring is the real fault. The cached tops were summed from the unmeasured heights, and each measurement shrinks a row above the point. The top the walk arrives at, and the row it picks, then no longer match the tree. The lookup answers for heights that stop existing the moment it answers.

The rule I want is that a top is only ever taken from rows above those that get measured. That means either a cached top, or a sum built walking downwards, measuring each row just before its height is added. The walk back should read NodeHeight without measuring. A height change drops the cache, so the cached tops agree with the current NodeHeight values, and the walk only needs to reach a row whose top is at or above y. From there the forward walk measures and sums. Measuring initialises the row, which can filter it, so the row is checked for being shown again after it is measured. The closing-entry case becomes a starting point like any other. The last row is measured, and if it shrinks above y the result is nullptr. Entries are copied out of PositionCache_ before measuring, because measuring may queue the tree and let the worker rebuild the cache.

An alternative would be to measure everything between the two entries up front. That costs far more rows than a lookup needs, and a forward walk from a known top already gives the correct answer.

NodeDisplayRect has the same shape of problem. It should measure the rows from the nearest cache entry above down to the row, and take the cached top for everything above that entry. I still need to check how it gets its top today and make it follow the same rule. I also want the hit-test and display-rect paths to keep agreeing with the painting walk under toChildrenAbove.

For the tests, I make rows that lay out at 25 pixels and measure to 10 once a flag is set. A reference walk sums NodeHeight over the shown rows after the call. For NodeAtOffset, the returned row and top must equal that reference, and the row must carry vsHeightMeasured. The cases are:
- ten rows without the cache, y = 20, giving "row 2 at 20";
- the tree A(B,C,D),E at y = 45, where the subtree shrinks above the point and the answer is E at 40;
- 5000 rows with the cache, y = 49970, just above an entry, which walks back and then forward to row 2000 at 49970;
- y = 50030, forward from the entry, giving row 2003;
- y = 124990, on the last row, which shrinks above the point, giving no row.

CheckTree must stay clean in every case.

For NodeDisplayRect, row 5 of ten without the cache should sit at 5 times 10. Row 2005 of 5000 with the cache should sit at 2000 times 25 plus 5 times 10, since rows above the entry stay unmeasured. In both cases the height is 10 and the reference walk finds the row at that top.